The accessibility test, which checks that every control in each main window can be reached by keyboard and has a name a screen reader can announce, does not follow the project's code formatting style. Running the formatter over it produces a diff: the include blocks are grouped and ordered differently, and several wrapped expressions and initializer lists are laid out by hand. This adds noise to reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

Today the file puts the project headers (the window classes, WorkingCopy and so on) first, then a separate block of Qt headers, then a block for the standard headers functional and memory. The formatter as configured wants one sorted block of these external headers ahead of the project includes. Beyond the includes, the layout is hand-made in places: IsControl breaks its chain of qobject_casts early, the ternary that picks an object name or class name aligns its colon differently, the data function's array of eight window names sits in a loose two-line wrap, and the makers array lists one lambda per line. None of this is wrong; it just differs from what the formatter emits, so every run of the tool would rewrite it.

The simplest fix is to accept the formatter's output as is, not to tweak the configuration or fence the file off with formatting-disable comments. Excluding the file would keep the hand layout but leave it as a permanent exception, and the one-lambda-per-line form is arguably easier to read, yet keeping the whole tree consistent matters more than one file's taste. So IsControl's disjunction packs into two lines, the names array and the makers array become column-aligned grids of four and two entries per line, and the includes merge into one block above the project headers.

The only edge worth thinking about is include order. Moving the Qt and standard headers before the project headers means a project header that forgets its own Qt include would now compile here by accident, where before it would have failed. That does not break anything, but it weakens this file as an accidental check that those headers stand alone; if that matters it belongs in a separate check, probably on the headers themselves. Nothing else in the reordering changes meaning, since these headers do not depend on each other's macros.

I also need to make sure the reflowed initializer lists keep their order. The makers array is indexed by the row number from the data function, so the eight lambdas must stay in the same sequence as the eight names: Main_F, IOAppObj, EDSAndEEPSet, ShowModule, ShowAppObj, frmImpExpEEP, MemoryMap, About. In the grid layout, reading left to right and then down keeps that order, so row i still builds the window it is named after.

No new test is needed because behaviour does not change. What I should confirm is that the formatter, run again over the file, leaves it untouched, that the file still builds, and that the test still produces the same eight rows with the same pass or fail results as before. Other files may get the same treatment, but that needs its own look.